When the database session is lost during a bulk load and the load's end is the call that answers the loss, the loss can be reported twice. The loader logs the failed commit as an ERROR, and the end can also log it. Each loss should leave exactly one record. The load's end should count as an engine operation that answers the loss, just as a load's add does.

Today endBulkLoad calls endTransaction(ok) directly. When the commit fails, the loader logs the failure itself through logLoadFailure. The transaction ender does not know that the caller logs it. So a loss still recorded in lost_ is treated as unlogged, and the end probably adds its own report of the loss as well. The header's rule is that the ERROR of the engine's operation that answers the loss is the only record of it. The load's end is such an operation, but nothing marks lossLogged_ for it. I'll add a protected endLoggedByCaller(bool commit), called with the lock held. For a commit while lost_ is non-empty, it sets lossLogged_ and then delegates to endTransaction. endBulkLoad then calls it instead of endTransaction.

I only mark the loss for a commit. An end without commit (ok false) means the failure was already logged, as the comment at that spot says, and the end's outcome goes through the existing rules. Marking it inside the shared endTransaction would be wrong, because host ends must still warn when only the host's own calls answered the loss. The lost-session test should gain a round in which only a load is open. It should run a host statement and then the load's end, and expect exactly one ERROR. The test's opening comment needs updating to list the load's end.